Today the tree control does everything through one flat interface: node data, per-node facts such as whether a song has a title or what drive type a volume is, and view state such as which nodes are expanded and which is selected. Expansion and selection should be asked for and changed as their own concern, apart from the node's content. That makes it clear which calls change only what the user sees and which change the library tree itself. The scan tests need to follow that split.

The scan tests check the tree after a refresh. They check that the top "Artists" node comes up expanded, that the album and artist of a missing song are expanded while "the band" is not, and that the selection sits on the top node. After a refresh with a path list of only " ; " they check that the top node is empty and not expanded. The expansion and selection checks go through IsExpanded and GetSelection, called straight on view.Tree().

Expansion and selection are moving behind a State() accessor on the tree. Content setters like SetHasTitle and SetDriveType give way to a Facts(handle) record and to an InsertItem that takes the drive type up front. Expand and SelectItem go behind State() as well. The methods these tests call will probably no longer be on the tree itself, so each call becomes view.Tree()->State().IsExpanded or view.Tree()->State().GetSelection. I could keep forwarding wrappers on the tree so the tests don't need to change. But then there would be two ways to read the same state, and the point is to keep view state apart. So I update the callers instead. The background-scan, delete, context-menu, marks, edit-faults and tree-view tests need the same treatment.

Nothing about what these tests check should change. Same nodes, same expected expanded flags, same selected handle. The empty-path-list case still has to show a collapsed, childless top node. If the split is done right, every scan assertion passes with only the access path changed. A failure would mean the state moved or got lost when the tree was rebuilt.